When the stored rotation value has been edited by hand to a negative number, the next run picks mode 0 or below. No such mode exists, so nothing is shown, possibly for many runs. The rotation should start again at mode 1.

Today chooseMode, when no command-line mode is given, reads the stored loadtime with readVbLong, treats a missing or unreadable value as 0, adds one in 64 bits and wraps to 1 only when the result exceeds 9. A stored "-3" therefore yields mode -2 and stores "-2". The following runs climb through -1 and 0 before reaching 1, showing nothing on each of them. With "-2147483648" that would last about two billion runs. The 64-bit arithmetic already keeps the addition from overflowing at either end, so the only fault is the one-sided bound.

I'll widen the condition so that any next value below 1 also becomes 1, and update the header comment to say the rotation restarts below 1. I considered a modulo-based wrap, but the existing code simply resets to 1, and resetting keeps negative input from landing on arbitrary modes. The tests should pin "-3", "-1" and the 32-bit minimum to mode 1, and check that "1" is what gets stored. They should also cover "-0.4", which probably reads as 0 and so gives 1 either way.